There is currently no way to check that a language table has a string for every id the program actually uses. A missing id only shows up as a blank label in whatever window happens to ask for it. I want to be able to get the set of ids that have been requested since the current table was loaded, whether or not each one was found. That way a test or a check can open windows and then confirm that every table holds all of those ids.

At present `LoadStringW` and `LoadStringA` each lock `g_mutex`, do their own `find` in `g_strings`, and return an empty string when the id is absent. Nothing records which ids were asked for. After windows have been opened, the only clue that something was looked up is a blank string on screen, so comparing tables against real usage is guesswork. I'll add a `g_asked` set beside `g_strings`, guarded by the same mutex. I'll also pull the shared lookup into a `Lookup(UINT)` helper that inserts the id and returns the UTF-8 text or an empty string. Both public functions call it while holding the lock, which removes the duplicated find and keeps every lookup recording the same way. `LoadStringA` still converts to GBK outside the lock, as before.

The new `stringtable::AskedIds()` copies the set under the lock, so callers don't hold a reference into shared state. Ids are recorded whether or not they were found, because missing ones are exactly what a check needs to catch. `LoadLanguageLibrary` clears `g_asked` when it swaps in a new table, which matches the header's "since the last table was loaded" wording. The early failure returns before that point leave both `g_strings` and `g_asked` untouched. Whether `FreeLanguageLibrary` should also clear the set still needs a look. The header has to include `<set>`. A test should check three things: a found id and a missing id both appear, an id asked through either function is recorded, and reloading a table empties the set.